The call-sign lookup trusts every hit the call index returns. A stale or damaged index can name records of other stations, and those records then show in the list as if they matched the typed call. Hits whose call does not actually begin with the typed key should never be listed, under either lookup command.

Today IsListedHit takes only the filter, the key length and the record's Call. With LookupFilter::All it lists every hit, and with ByKeyLength a key of six or more characters lists everything. A five-character key lists only calls of exactly five characters. Nothing compares the record against the key itself, so the function blindly believes whatever the index hands back. That goes wrong when our copied index lags behind the logger's log or is damaged. I am changing the declaration to take the key as well. A record is listed only if its Call begins with the key byte for byte, checked before the length rule. I will compare with strncmp because it stops at the first difference, so the promise not to read past a short call's NUL still holds. A null key or a null Call returns false.

Callers in the dialog have to pass the key. The tests should cover a completely different call, a last-character mismatch, a call shorter than the key, an empty call and lowercase letters (all rejected by both filters), plus a trailing blank after five characters, which only All lists. The same header also needs the frequency, mode and QSL column indexes for the worked summary.